The diagnostics report misleads people when their computer is too slow for the chosen model. If the recommended model differs from the one in use, the hint always calls it "more accurate, and it skips fewer sentences", even when the recommendation is a faster model chosen so transcription can keep up. Worse, when recognition took far longer than the meeting itself, for example minutes of work for under a minute of audio, the report says nothing about it. The hints should say which way the recommended model differs, and should state plainly when recognition fell behind real time.

Today `diagnostics` compares `options.model` with `context.recommendedModel`. When they differ it appends one fixed hint, the recommended model's title followed by the "more accurate" sentence. That is only true when the recommendation ranks above the current model. The app now recommends models from measured machine speed, so a slow machine running Small can be told to use Base, and the report then calls Base more accurate, which is wrong. Nothing else in the hints compares how long recognition took with how long the meeting was, so a session that ran far behind real time looks as if it kept up.

For the direction I want one ranking of models, not a second hard-coded list in this file. `ModelSpeed::byAccuracy()` already orders the models, and the lifecycle code already uses `ModelSpeed` to decide the recommendation. I'll find the position of both models in that order. If the recommended one comes earlier, I pick the "more accurate" wording; otherwise I pick a "faster, so the text keeps up" wording. That rule depends on the order running from most accurate downward, and the expected results below (Base over Small counts as faster, Base over Tiny counts as more accurate) confirm it. A recommended model missing from the order would yield `end()` and fall to the faster wording. That probably never happens, but it is harmless.

For falling behind, I add up `whisperSeconds + speakerSeconds` across every engine channel. The channels take turns on one recogniser, so their costs add rather than overlap. A channel counts only if the figure passes `usable`, so broken stats don't print garbage, which keeps the existing guarantee. The hint fires only when `live > 0` and recognition is strictly greater than live. Exactly real time stays quiet, and a zero-length session cannot divide by zero. The message gives both durations through `seconds` and the ratio through `fixed(..., 2)` with a "× real time" suffix, then says a faster model keeps up. The new hint goes after the mic hints and before the per-channel sections.

Alongside this, the record's path field is now `filePath`, so the header line has to read that name. A test should run a 49 s session on Small with Base recommended and 300 s whisper plus 21 s speaker time. The hints should then read "faster", followed by "Recognition took 321.0 s for 49.0 s of meeting (6.55× real time)". Switching to Tiny, with whisper time lowered so the total is exactly 49 s, should give only the "more accurate" hint. That checks that the comparison is strictly greater.